The literal coding in the compressor and decompressor is tied to the whole engine. Its cost, code and decode routines take the full compressor or decompressor object, and they read and write their state there: the chosen variant, the group map, the count of grouped blocks and the shared big number. Because of this the literals cannot be tested or reused apart from a full compressor. They also cannot be driven by a separate method set the way the runs model is now. The literal coder should own its per-file state and depend only on the block it codes and the bit stream. The output bits must stay exactly the same.

Today costliterals, putliterals and getliterals take a kavrel or dekavrel by reference. costliterals writes its decision into coder.literals.literalvariant and into the groupmapform, groupmapcode and groupmapcodelength fields. putliterals reads those fields back, writes into coder.scratchbits, bumps coder.literals.variant2blocks and borrows coder.number for the mixed-radix group indexes. getliterals reads decoder.submodel, decoder.noprobability, decoder.streammode and decoder.variant2blocks, and pulls every bit through decoder.getbits. The literals therefore own none of their state. Anything that wants to exercise them has to build a whole coder and set flags on it. The other changes move the runs model toward that shape: a currentblock, a runcontinuation, a codebits passed in, and a method set with startfile. The literals are left behind.

I plan an encoder class that keeps literalvariant, the group map fields, variant2blocks and its own decimalnumber. Its cost and code methods take a const currentblock and the literals. code also takes the codebits to write into. A matching decoder keeps its own variant2blocks and number. Its decode takes a bitinput, the submodel and a windowless flag. That makes the dependencies explicit instead of reaching into a larger object. I also considered keeping free functions that take a small state struct. But the runs model is turning into an object with startfile, and the literals fit that pattern better. startfile sets literalvariant back to plainliterals and clears variant2blocks for each file. The decoder probably needs the same reset, which I have to wire in wherever it is created or restarted.

The late-form test shrinks. It was noprobability or streammode; now it is a single windowless flag. On the encoder side I derive it as !block.haswindow(). I need to confirm that haswindow() is false exactly when noprobability or streammode is set. Otherwise the 2048-block switch (variant2blocks > latevariant2blocks) fires on a different block on the two sides and the stream breaks. The decoder caller must pass the same condition. Both sides must still count only the grouped blocks, and nothing else in the engine may touch variant2blocks.

While moving the code I am naming the widths the format fixes. The list count uses 4 bits, values 8, the seven-bit form 7 and the low part of a grouped literal 2. These widths do not change. The plain cost in the late form becomes 2 + width * n, where width is 7 when sevenbitblock holds and 8 otherwise, which is the same arithmetic as before. sevenbitblock now reads present from the currentblock. So the block's present bits must be filled before cost runs, probably through markpresent as the runs test helper does.

Other files have to follow. The compressor and decompressor must hold these objects in place of their literals fields and number use, call them with the block and the bit sink or source, and supply submodel and windowless. Any caller of the old free functions needs updating. The decoder's edge checks stay as they are: an index at or past k in the listed form, a radix outside the cost-table range or an n below it, and a first digit at or past the radix all still return corruptdata.

Tests should show that output is unchanged. Round-trip each variant: listed with k from 1 to 16, plain, and grouped with both map forms. Run the late-form switch at exactly 2048 and 2049 grouped blocks, with and without a window, and check that a seven-bit block takes 7-bit values after the switch. Check that startfile resets the count between files. A test should also check that cost equals the length the encoder writes for each variant.